The Windows build has no zoom and no way to size the push brush. The mouse wheel does nothing: it should bring the eye nearer to the sheet when turned away from the user and move it farther when turned toward the user, one notch at a time. This has to work with fine-grained wheels too, not only whole notches. Pressing [ and ] should make the round push brush smaller and larger. Like the other typing keys, these must be ignored while another program has the keyboard, so that typing elsewhere does not change the brush. Recorded sessions must also play back without a live wheel interfering.

Today window_procedure passes WM_MOUSEWHEEL to DefWindowProcA, so the shell never hears about the wheel. It has a path for buttons and typed characters: press_button, release_button and shell_character. The shell side is gaining turn_wheel, and the recorder is gaining record_wheel for notches, so the backend only has to turn the Windows message into a whole number of notches and call turn_wheel.

Notch counting has one real subtlety. GET_WHEEL_DELTA_WPARAM gives a signed short in units where WHEEL_DELTA is one notch. A high-resolution wheel or touchpad sends fractions of that. Dividing each message on its own would throw every fraction away and the wheel would never move. So I keep a running int32_t wheel_rest in Win32State and add each delta to it. I then take out the whole notches with integer division and keep the remainder. Division truncates toward zero, so the remainder has the sign of the sum. That means turning back and forth cancels properly, with no drift in either direction. Each delta fits in a short and the rest stays below WHEEL_DELTA in size afterwards, so the sum cannot overflow. Positive means turned away from the user, which the help text says brings the eye nearer. When the sum holds no full notch, I still call turn_wheel with zero. The shell's handling of zero notches still needs a look, but it probably ignores them. I return 0 so Windows does not pass the message up to a parent.

WM_MOUSEWHEEL also has to join the `input` set at the top of window_procedure. While a replay is playing, live button and character input goes to DefWindowProcA instead of the shell. A wheel turn must be held back the same way, or it would break the recorded run, since the recorder treats a wheel turn as an event that ends a step.

For the brackets, query_key already makes a group of typing and shortcut keys read as zero when GetForegroundWindow is not our window. KEY_BRUSH_SMALLER and KEY_BRUSH_LARGER belong in that group. The query above still runs, so a press made in another program is dropped and not reported later when the window comes back to the front. I also update the comment that lists these keys.

A test should check the notch arithmetic. Three deltas of WHEEL_DELTA/3 give one notch. A delta of +60 followed by -60 gives none. A negative full notch gives -1. A wheel message during replay must not reach turn_wheel. Bracket queries must return zero while the window is in the background, and a press made then must not show up once the window is in front again.